When a page uses the camera, microphone or screen, the app-level code has no way to learn it, so nothing can show the user that capture is going on. The app should be able to tell, at any moment and whenever it changes, what the pages are capturing.

WebApp creates its WebSession lazily in web_session(), and nothing at the app level knows about capture. Each WebView now reports its own capture state and signals when it changes. WebSession will hold a CaptureWatch that follows every view it attaches and combines their states. WebApp only has to relay that. So when web_session() builds the session, I connect to capture().signal_changed() and re-emit the value on the app's own capture_changed_. I also add capture(), which returns now() from the session's watch. I don't call web_session() from inside it, because a query should not create the session. When there is no session yet, it returns an empty Capture.

I relay the signal instead of letting callers reach into the session, because the session may not exist when they subscribe. Connecting once at creation time means nothing is lost. capture_changed_ and its accessor still need declaring in the header. A test should check two things. First, that capture() is empty before any session exists. Second, that a change reported by a view reaches the app's signal and is reflected in capture().